All of the game's state sits in one process-wide object that every part of the engine reaches through directly. Because of that, only one game can exist at a time, and tests have to wipe shared state between cases. The game also keeps no record of how each line of the board became known: whether it was shown with the puzzle or revealed by a particular click. A snapshot of a position therefore cannot say which lines the player knows, or since when. The game should be an object that can be created more than once, and it should keep that per-line history.

Right now this header holds the record types (the vertex record, PuzzleState, SessionState) and also BoardLayout, the Hooks bundle with its clock and listener function-pointer types, and a struct World that owns all of it. An inline global `world` sits on top. Engine files reach into that global everywhere. One aliases `world.Puzzle` as a file-local reference. Others read `world.Settings`, `world.BoardVertex` and `world.hooks` from free functions. World::Reset exists only so a test or a restart can put the single instance back to defaults.

The global is the root problem. A second game cannot exist beside the first, for example one replaying a position or one per test. Every free function quietly depends on hidden state. I want the world's contents and its operations to become members of a game object, built by a constructor that calls SetStartValues. Moving BoardLayout, Hooks, the clock typedefs and the World struct out of this header leaves it as a file of plain records. Its opening comment should then say that, not describe a global world. A fresh game replaces Reset, so Reset goes. Keeping `world` and passing it around as a parameter would touch as many call sites while leaving the global within reach, so I would rather make the functions members.

The second need is knowing how each board line came to be known. The current matrices, BoardEdgeDrawn and SolutionEdgeDrawn, only say whether a line has been drawn on a view. They cannot tell a line shown with the puzzle from one revealed by a clash. I'll add a per-pair matrix to PuzzleState and two named values for it. Zero means unknown and minus one means shown with the puzzle. Any value of one or more is the number of the click whose clash revealed the line. Zero for unknown means the default-initialised matrix needs no setup. Because PuzzleState is replaced wholesale in SetStartValues, the matrix also resets with each new puzzle.

The matrix is kept both ways round, so a reader can look up either ordering. DrawEveryEdge marks both cells, but only for the board view, since solution drawing reveals nothing to the player. It marks only when the line was not already drawn either way, so a line already known is not reclassified. The click-reveal path still needs a look so that it writes the click number symmetrically the same way. The count of known lines walks only i < j, within the puzzle's vertex count and capped at kMaxVertices, so each line counts once. A position snapshot can then carry the matrix, that count, the fills, the click count, and whether every vertex is coloured.

Everything else has to follow. Each engine file swaps its include of the state and views headers for the new game header. Each drops its file-local aliases and turns its free functions into members: AddEdge, SetEdgeListener, ComputePar, DrawEveryEdge, the teaching streak helpers, UpdateSessionAverage and the rest. Helpers that stay free and read the settings, like RatedVertices, take the settings as a parameter. The UI and test code that used `world` will need a game instance to hold or be handed.

Tests should pin down several things. A freshly constructed game has every pair unknown and a known count of zero. After ShowAllEdges, every board line reads as shown in both orientations, and the count equals EdgeCount. Drawing the solution view leaves the matrix untouched. A line revealed by a clash carries that click's number. Starting a new puzzle clears the matrix. Two game objects hold independent state.